When an owner's contribution table was stored before it was computed, the editor recomputes it on load and shows the computed table. This happens for a new owner saved without opening the "ZUS i ubezpieczenie zdrowotne" tab, and for tables saved by older rules. Cancelling then warns about unsaved changes the user never made. Opening and cancelling such an owner should ask nothing and leave the stored table as it is. Any real edit must still count as a change.

Today contributionPanelChanged compares the trimmed contributionXml() with the stored ZUS_WSP column, and any difference counts as a change. computeLoadedTable recomputes the table with oblicz and refreshes the browser. So a stored table that lacks, for example, the 2021 health contributions differs from what is shown as soon as the record loads. SaZmiany then reports a change with nothing edited. I don't want to rewrite the stored record on open, because cancelling must leave it alone. Instead I remember the shown table, in its trimmed XML form, right after computeLoadedTable, as m_loadedContributions. I clear it in loadContributionPanel so a new record keeps "". The panel then counts as changed only when the shown table differs from the stored one and also from the remembered one. When nothing was remembered, the old comparison still applies. The OKR_ZWOL check is unaffected.

Separately, ZapiszZmiany calls obliczZUSWspolnika before storing, so new owners get the computed table from the start. Tests should check three things. A new owner saved in 2020, 2021 and 2024 stores exactly what it later shows and opens unchanged. An uncomputed 2021 table shows 381.81 health and SaZmiany is false. Entering a base with WprowadzZUS counts as a change.